The decoder copies every byte it is fed into its own buffer before decoding it, even when the whole chunk could be decoded on the spot. With large files fed in big chunks, that extra copy of everything read costs time and memory for nothing. Feeding should decode straight from the caller's bytes whenever nothing earlier is still waiting, and keep only the unfinished tail of a chunk for the next call. What the sink receives, including every reported file offset, must not change, however the input is cut into chunks.

Today Feed appends the chunk to buffer_ and calls Decode, which steps through Window() over buffer_ from used_, with base_ as the file offset of buffer_[0]. Decoded bytes are erased once used_ reaches half the buffer. So every byte passes through buffer_ at least once, although in the common case the previous call left nothing undecoded and most of a chunk is whole lines or blocks.

I mean to keep the append path only when there really are held-back bytes (used_ < buffer_.size()). Otherwise I move base_ forward by used_, empty the buffer and point a new outside_ view at the caller's bytes. Bytes() returns outside_ while it is set, else buffer_, and Window and the loop in Decode use it. While decoding from outside_, Decode must not erase from buffer_, so it returns early. Afterwards I copy only outside_.substr(used_) into buffer_, add used_ to base_, reset used_ and clear outside_. The copy is taken before Feed returns, so the caller's bytes are still valid when it is made. I prefer this to handing out views into the buffer without compaction, because that would still copy everything.

What I still need to check: whether searchFrom_ is counted from the start of the current bytes or from used_. If it is from the start, switching bytes resets the origin and it must be shifted. I also need to check whether any sink or state keeps views into the bytes beyond one Step, since views into the caller's data die when Feed returns. DecodeWholeTail should work as before, because outside_ is empty then. A test should feed the same file whole, in odd chunk sizes, and one byte at a time. It should split inside ASCII lines, headers and binary blocks, and show the same datasets and offsets every time.